The flag settling test checks only that flags in version-1 replays stay where they fall. Nothing checks that from version 2 on a dropped flag settles again. If the version cutoff shifts, older replays would play back wrongly and no test would catch it.

The test ADroppedFlagSettlesOntoItsCellOnePixelPerAxisPerFrameUnlessCarried updates a dropped flag and watches its x move toward its cell, one pixel per axis per frame. It then sets replayData to replayOfVersion(1), updates again, and expects x to stay at 69. That pins only the side of the cutoff where flags stay put. An off-by-one in the version comparison would still pass, because a check that treated version 2 as "old" too would leave the assertion green.

I will keep the same flag and, after the version-1 step, switch to replayOfVersion(2), call update once more, and expect x to be 68. That is one pixel closer, matching the per-frame step the test already pins. Running both versions in sequence on the same flag shows that the version-1 frame really held the flag still and that settling resumes from the very next version. The comment should name both sides of the boundary.